When a stats file from another edition of the same layout is given, the diff command warns that most values differ, but the patch command gives no such hint. Patch should print the same warning once reading is done, then carry on normally, keeping the first original.

In diff mode, when most values in the stats file differ from the executable's, the run prints "WARNING:  Most values differ. Is this stats file from another edition?". It then prints the count of values that would change and "nothing written", and leaves the directory untouched. The patch command probably reads the same file without making that comparison, so a user who feeds it a file from the wrong edition gets no hint. I want the same check to run in patch mode, at the point where reading has finished and before the step that reports on the descriptions.

I am choosing a warning rather than an abort, because a user may mean to apply a file that differs a lot. The run should still exit with status 0, and the first original should stay as it was rather than being replaced. This probably means placing the check where the diff path already calls it, or pulling it into a shared helper, which I still need to look at. The test should run "patch" against the same mismatching files and check that the status is 0. It should also check that the warning text appears, preceded by a newline and followed by a blank line and "Descriptions not saved...", which pins down where in the output the warning is printed.